The reader keeps two copies of each number check: one for a bare string token and one for a Token. The whole-number, number and single-precision readers repeat the same parsing, range test and error message (texts 947 and 948) in both forms. This is easy to let drift apart. Each check should live in one place, so that every token gets the same parsing and the same message, whichever way it arrives.

Today `whole()` and `number<T>()` take the next string, parse it with `WholeNumber` or `Rounded<T>(LeadingNumber(...))`, and fail with text 947 or 948 quoting the token. Their `Token` overloads do the same work, except they choose `t.plain` or `t.text` by `isPlain` and quote `t.asText()`. There is also `single(const QString&)`, which copies the float range test of `single(const Token&)` line for line. The plan is for the no-argument readers to wrap `next()` in a non-plain `Token{{}, next(), false}` and call the `Token` overload, and to drop the string `single`.

The things to check are small. For a non-plain token, `asText()` has to give back exactly the text as read, so messages 947 and 948 quote the same thing as before. The `number<T>(const Token&)` overload should probably still round with `Rounded<T>` and fall back to `T{}` on failure. The `!failed()` guard must remain, so only the first error is kept. I also need to check that nothing else calls `single` with a string. I would rather not make the `Token` overloads build a string, because they already handle plain tokens. A test should read a good token and a bad token through both paths, and a float that is out of range, and compare the values and the exact error text.